The EPD reader mangles best moves, descriptions and move counters. A "bm" operand is cut to a fixed number of characters after the castling field, so a long move gets truncated and only the first of several moves is kept. An "id" keeps stray trailing blanks, so `say "hi"` reads as "say " and not "say". Records carrying FEN-style half-move clock and move-number fields are saved back as "w - -; 0 1;", which turns the counters into a bogus operation. Best moves should be read whole, blanks collapsed; ids trimmed; counters written back in place.

Today the best move is picked up inside the field parser, straight behind the en passant field. It stops at most 14 characters after the castling field's blank. That is why "bm abcdefghijkl" yields "abcdefghi" and "bm e4 e5" yields only "e4". The limit is a positional cap, not an EPD rule. Any real operand with several moves, check marks or captures, such as "Nxe5+ Qxd8#", gets clipped. The id has a similar problem. It is taken up to the next double quote without trimming, so `id "say "hi""` leaves "say " with a blank nobody wants.

My plan is to take both operations out of the field parser and handle every operation the same way. I split off the opcode as the first word. For "bm" I collect the operand's moves with exactly one blank between them, stopping at a double quote or a ";", because neither can stand in an unquoted operand. For "id" I drop a leading quote, cut at the next quote, cap the length at a fixed maximum and trim. Everything else goes into Operations as before. Concatenating repeated "bm" operations stays as it is: the OperationPieces test still expects "e4d5" from "bm e4; bm d5;", so I append without a separator and keep that behaviour.

The counters are a separate cause. "4k3/... w - - 0 1;" currently leaves "0 1" to be read as an operation. On save it comes back as "w - -; 0 1;", which is not what the file said. I'll give TEPDRec a Counters string holding the half-move clock and move number when both words behind the en passant field are all digits. The writer then emits them right after the en passant field. I'll require both to be digits because an opcode like "bm" must never be swallowed as a counter. The writer code still needs a look to make sure it puts Counters before the first ";".

Operations kept for an edited record also need care. A quote left open at the end of the line, like `c0 "a`, would swallow the operations written after it on reload. So when the operation's quote count is odd, I close the quote when storing it. Trimming stays.

Several edge cases need care. Doubled and trailing blanks, as in "bm e4  e5 ;", must collapse to "e4 e5". A bm operand containing a quote must stop there. An id whose closing quote is missing runs to the end, then gets capped and trimmed. An empty operation text, such as a bare ";", must be ignored rather than stored. In the written line, the full record's expectation becomes "bm Kf2 Kd2". That probably means the record carries both moves and they must all be written, and I'll check how make fills it.

The tests should pin down a number of things. One is the whole multi-move operand "Nxe5+ Qxd8#". Another is blank normalisation, "e4  e5 " giving "e4 e5". The trimmed ids should be "say" and, after the round trip, "He said". The save test must write "w - - 0 1;" back without a stray ";" and must still reload cleanly. The old 14-character expectations go away, because they encoded the bug.